With 仅检索该期前 on and a reference issue that is not stored, the range boxes the searches read end at the issue before the typed issue. That takes in the stored draw the reference actually finds, while the views end before that draw. The searches and the views should end at the same place, before the draw found.

Today `YSJS` finds the reference draw, which is the newest draw not after the typed issue. It reads that draw's five values and, with `beforeOnly`, sets `endIssue` to the issue before that draw. The views get their end through `lookUpReference`, which means passing type, order and `sxIni` only to throw the values away. `rangeBoxes` does not look up a draw at all: it applies `history::issueBefore` to the typed issue. For a missing issue, that end is not before the found draw and can take it in. I'll split `YSJS` into two parts, `referenceDrawIndex` and `referenceRangeEnd`. `YSJS` calls both, and a session wrapper lets the boxes and `viewRange` share one end. `viewRange` then no longer needs `sxIni`.

There are two edge cases. A reference older than every draw should leave the boxes at the newest issue, not throw; the search still reports the problem. An empty history still has to be refused before the reference text is parsed. A test should erase a middle draw and the newest draw, use their issues as references, and check that both the boxes and the views end before the draw found.